The copy/move dialog builds all of its controls when the main window is created, even though nothing uses them until the dialog is opened. That adds needless work at startup. The controls should be created only when they are first needed, and the dialog should otherwise behave the same.

Right now Form3's constructor sets up the window itself: its flags, object name, font and fixed size. It also creates every control on the spot, including the DriveList built from the Volumes pointer and the FolderList. Because the dialog is constructed along with the main window, all of that work lands on startup. I want to keep only the window setup in the constructor and move control creation into a build() method that returns early if it has already run. That means storing the Volumes pointer in a private volumes_ member so build() can hand it to DriveList later. I'll have built() check drive1 for null, because drive1 is the first control created and the public pointers already default to nullptr. I'm applying the same pattern to Form4, except that its constructor also makes the two boxes whose tags hold settings.

The risk is any caller that reaches drive1, dir1, copyCommand, idouCommand or command1 before build() has run. Those pointers would now be null. Every place that opens or touches Form3 still needs a look, and each one has to call build() first. A test should check that the controls are null right after construction and set after build(). It should also check that a second build() call neither duplicates the children nor replaces the existing pointers.